Requests to local files through the forwarding interceptor can hang or misbehave. A local path that is a FIFO, a device or a socket, whether named like a media file or not, gets opened or handed to the web engine, and whoever reads it blocks. Pages loaded from the network can still request local files, including the application's own. And when copying a wrapped media file breaks off part-way, the cut copy is served as if it were the whole file. Such requests should fail outright, while ordinary files and folders keep working as before.

Today `redirectFor` answers with a single URL. An empty URL means the request passes unchanged, so the interceptor can redirect or let a request through, but it cannot make one fail. Non-file URLs pass, and under the root only media files go through `temporaryCopy`. That function opens the path with a plain `QFile`, so a FIFO named `something.mp3` blocks in `open()` or `read()`. It also ignores what `QFS::copy` returns, so a short read leaves a truncated copy that gets remembered in `m_copies` and served from then on. Any failure is caught and logged, and the request passes unchanged.

Since a request must now be able to fail, I replace the bare URL with a small `Route` carrying a `refused` flag and a `target`. `redirectFor` stays as a thin wrapper for requests the browser makes itself. `route` takes the initiator and the first-party URL so it can ask `ContentOrigin::mayRequest` whether a file request is allowed from that context. A remote page, or an opaque frame under one, is refused, and the application's own page is not. The local and media branches get their own helpers, `routeLocal` and `routeMedia`, to keep the dispatch readable.

For special files I do not want to stat first and open afterwards. I open through `RegularFile::open` with links followed and treat anything that is not a regular file as unreadable. Local paths that are neither files nor folders are refused even outside the root and even when they are not media. To pin down a cut copy, I split `temporaryCopy` into an overload that reads from an already-open `QIODevice`. It compares the bytes copied against the source size minus the header and throws -101 when the copy falls short. That overload also lets a test feed a short source. The `wrapped` out-parameter tells `routeMedia` whether the header was present. A failure after a wrapped start means the copy broke off, and the request fails. A file that could not be opened, or a temporary file that could not be created, still passes unchanged as before. Nothing is remembered on failure, so a later request tries again. The built-in scheme handlers probably need the same origin check, so `BaseHandler` gains `admits`.

Tests should cover several cases. A FIFO under the root with a media name, a FIFO under the root, a FIFO outside it, a descriptor of the process's own pipe under `/proc/self/fd`, and `/dev/zero` should each give `refused` with an empty target, while `index.html` next to them is still not refused. A table of URL, initiator and first party should show which requests are refused. And a short source should make the copy fail without being remembered.